Today map_data and inv_data hold the Python interpreter lock for the whole call, including the column passes over every item. A Python program that maps or restores large batches on several threads therefore gets no overlap: each call blocks every other thread until it finishes. Large calls should let other Python threads run while the core does its work, and a stop request should still be able to cut a long call short. The argument checks and the errors they raise must stay the same, as must their order and the exact output bytes.

Right now both entries bind and convert their arguments and take in-place views of the tables and items. They run the published checks, allocate the result bytes, and call map_sequences_into or restore_sequences_into, all while holding the interpreter lock. The header comment states that the lock is held for the whole call and rests the in-place reading on that. For big n x L batches this serialises Python threads for no reason, because the core touches only raw memory. The packet, blob and chunk-size entries are moving the same way: their core work goes inside run_unlocked with a StopToken, and the pool's parallel_for now takes that token too.

I will wrap only the core call in run_unlocked. The work size is sequences.size() * len for map_data and n * len for inv_data, so small calls keep the lock and skip the handoff. The token is passed through to the core functions, and their signatures in the mapping code need a stop parameter. Checks, allocation of the bytes objects and list building stay under the lock, because they touch Python objects. In inv_data the row bytes objects are created before the unlocked section and only their buffers are written inside it. Releasing the lock only for the whole entry would not work, because the conversions and allocations need it.

The in-place argument no longer rests on holding the lock. It rests on nothing that runs Python code on this thread coming between taking the memory and the core's last read, so I am rewriting the comment to say that. Whether another thread can mutate a borrowed buffer while the lock is released still needs a look.

Tests should check three things. Results must match byte for byte above and below the threshold. Error order must not change. A requested stop during a large call must surface as an exception and not as partial output.